A sideways wheel, or Shift+wheel in the window, does nothing today. The horizontal amount is simply ignored. A strip of cards wider than the screen should scroll sideways under it, including when the pointer rests on a card inside the strip. It should stop at the strip's ends, and a scroll that cannot move should report that nothing scrolled.

ScrollInput::scroll throws away dx and handles only vertical movement. An alert comes first, then whatever lies under the pointer. So a horizontal gesture either does nothing or gets treated as a vertical one. When the horizontal part is larger than the vertical, I'll handle it on its own path. I walk up from ScreenRenderer::hitTest(screenPoint) through superviews until I find a UIScrollView that is scroll-enabled and whose contentSize width exceeds its bounds width. Walking up is what lets a card inside the strip pass the wheel on to the strip. A scroll view that is only tall gets skipped. If nothing qualifies, I return false rather than falling into the vertical logic.

For the move itself I use userScrollTo with the x offset shifted by dx and y left unchanged. That reuses the existing clamping to the content edges, so I don't recompute the limits here. I report success only if the offset's x actually changed, so a notch at the end returns false. A test should build a strip 390 wide over content 1000 wide. It should check that two notches move x by 80 and leave y at 0, that a huge dx stops at 610, that one more notch returns false, and that a notch back returns true at 570.